The sources and tests drift from the project's agreed layout. Some lines run past the column limit, short templates and functions are laid out one way in one file and another way elsewhere, and the rows of test-case tables are not aligned. Running the formatter over the tree therefore rewrites many files. That noise buries real edits in later reviews and makes people reformat code they never meant to touch. I want every file to already match the formatter's output, with no change in behaviour, so that running the formatter afterwards changes nothing.

In this test file several lines do not match what the formatter produces. The `EXPECT_EQ` on `createNode(spec).value()->dataAs<ColumnData>()` is too long for the limit. So is the static `QRegularExpression` holding the ISO timestamp pattern, and so is the `mixColors` black-to-white check. The brace-initialised `cases[]` tables in `Palette.ContrastInkAndMixing` and `Palette.StepFontSize` are also not column-aligned the way the formatter aligns them. Other files show the same drift. The switch in `defaultData` puts its returns on the case lines. `dataAs` and `take` split the template header onto its own line. Two `lay` overloads are one-liners at namespace scope. Several test and benchmark statements also run long.

The cause is that nobody applied the formatter's style consistently. Whatever style file the project uses probably already holds the right rules. The code just was not run through it. I could hand-edit only the long lines, but that leaves alignment and brace placement inconsistent, and the next person to run the formatter gets a large unrelated change. The better approach is to run the formatter over every affected file and accept its output exactly, even where it looks slightly odd. Examples are the extra padding inside the `cases[]` rows and the `lay` bodies growing from one line to four while the in-class `dataAs` shrinks to one. Partial hand formatting would only drift again.

The main risk is changing meaning while moving whitespace. I need to check three places in particular. The regex string literal has to wrap at the call boundary and not inside the string, so no escape changes. The initializer tables have to keep the same element order, because each row pairs an input with an expected result. The switch has to keep every enumerator and the fallback `return TextData{}` after it. Reflowing the `kinds[]` array in the benchmark generator must not reorder entries either, since the generator's output probably depends on that order together with the seeded rng.

Nothing outside formatting should change. No identifiers, signatures, headers or test names move. The other files need the same treatment in this pass, so the tree ends up uniformly formatted in one go and no file is half done.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites still build and pass unchanged: the node creation tests, the id and timestamp checks, the palette cases, the history and card-action tests, and the `IdMap` diff test. Running the formatter again should then produce no edits. If a check runs the formatter in dry-run mode, it should now report nothing.